The Find dialog always appears in English, even when the user has chosen another interface language. The language files cannot reach its caption, label and direction group. The dialog should show the chosen language like the other windows, so that a localized interface looks consistent.

Today FindDialog builds its widgets with fixed English strings and never hands itself to the translation machinery. Some controls already carry object names, such as FindText, MatchCase, DirectionUp and DirectionDown. The "Find what:" label and the Direction group box have none, so a language file has no way to address them. Translation here appears to work by object name. So the fix is to give the label the name Label1 and the group box the name Direction, matching how language files name them. Then, at the end of the constructor, once every widget exists and the connections are made, I call translateWindow(this) from UiTranslation.h.

I want the call at the end of construction and not in whatever code shows the dialog, because that matches how OptionsDialog and HelpWindow are being handled. The label keeps its buddy, but I need to check that a translated text still keeps its ampersand mnemonic. A test should build the dialog with a non-English language loaded and check that Label1 and Direction get the translated texts. It should also confirm that with English the original strings stay as they are.